Drawing a long freehand stroke on the board costs more per mouse-move segment than it needs to. Every segment reads the painter's pen back just to compare it, and the area it reaches is worked out through several throw-away rectangles. A stroke that the undo store already covers still goes into the keep-before-change step only to return at once. On top of that, mouse events the board does not take can travel on to its parent widget. Strokes should stay smooth at any length, with pixels and undo exactly as they are now, and the board should keep its mouse events to itself.

Today `drawLine` maps both ends to pixels as a `QLineF` and gets the shared painter. It then calls `p.pen()` twice, once for the colour and once for the width, and sets a fresh pen from `pen(colour)` when either differs. Each `pen()` call returns a reference to the painter's pen. Next it builds a `QRectF` from the two ends, normalises it, aligns it to whole pixels and widens it by half the draw width plus 2. Last it calls `keepBeforeChange`, which returns straight away if `grownFrom_` is set or `kept_` already contains the area. All of that runs for every mouse-move segment. Most of it does nothing useful once a stroke is under way, because the pen rarely changes and the kept area usually already covers the segment.

To stop reading the pen back, I keep my own record of what is on the painter: a `penColour_` and a `penWidth_`, declared next to `painter_`. I compare `penColour_` and `penWidth_` with the wanted colour and `drawWidth_`, and set the pen, round caps and joins as before, only when they differ. A new painter starts with the default pen, so `painter()` sets `penWidth_` to -1 whenever it begins on the image. That covers the painter ending before the image is shared, replaced or grown. With the pen built in one place, the `pen()` helper can go.

I compute the touched rectangle directly with `qFloor` of the smaller coordinates and `qCeil` minus one of the larger ones, then add the margin to each side. That matches what `toAlignedRect` gives for the normalised rectangle, so the pixels kept and repainted do not move. The margin is at least 2, so the rectangle is always valid. For the containment test I add a small inline `within` helper instead of calling `QRect::contains`, which also checks for null rectangles. That check never matters here: `touched` is never empty, and an empty `kept_` fails the bounds test anyway. The early-return test moves from `keepBeforeChange` to the caller, so the call is skipped entirely. Its header comment has to say that the caller has already found the pixels not all kept. Any other callers of `keepBeforeChange` still need a look, since they lose that guard.

Separately, I set `WA_NoMousePropagation` on the board so that mouse events it leaves unhandled do not reach its parent.

A test should draw strokes that change colour and width mid-way and check that the pixels match what the old path drew. It should also end the painter in the middle, for example by sharing the image, then draw again in the same colour and width, to confirm the pen is reset and not assumed. Undo after a long stroke that grows the kept area several times, and after strokes with ends on exact pixel boundaries or zero length, should restore the picture exactly. A last check should cover whether an ignored mouse event now stops at the board.